The puzzle code reaches back into the game through a table of replaceable callbacks. It uses them to count pick-ups still flying toward a hint slot and to choose music for a level that names none. This indirection hides the real dependencies and makes tests fake behaviour instead of exercising it. The puzzle code should use the real in-flight pick-ups and the sound system directly, and tests should drive the genuine paths.

Right now `TLevel::getUnloadedHint` learns how many pick-ups are still flying toward a slot by calling `puzzleHooks.pickupsTravellingTo`. `_Load` fills in `actMusicN` through `puzzleHooks.musicNumberForBackground` when the level names no music. The bookkeeping test fakes the first hook with a `std::map` keyed by `THint*` and then resets the table. So the test checks only that the hook is consulted, not that real flying pick-ups are counted. I want to drop the hook table and use the actual sources.

For the in-flight count, the test should launch real pick-ups with `launchAddHint(0, 0, hint, nullptr)` from the flying-add-hint module. Then it checks that one pick-up toward a slot at 0.75 makes that slot count as full, and three toward the 0.25 slot leave nothing unloaded. Afterwards it must clear `flyingAddHints` so later tests start empty, and the unused `<map>` include goes away.

For music, I'd rather not put a sound dependency inside `_Load`. `LoadLevel` can ask `globalSnd->GetMusicNumberForBackground` after loading, and only when `globalSnd` exists, so headless tests still load. Any other callers of `_Load` probably need a look, since they lose the music fallback.